The demo school writes every history entry with the present moment, so all its marks look as though they were made the same minute. The weekly LOGRADO line on the summary sheet then has nothing to draw for a demo class. Demo history should read as a year of work: the school set up when the school year began, with marks arriving week by week since then.

Right now entriesFor always stamps each HistoryEntry with moment(), which gives the present UTC and local times. Code that writes entries has no way to say "this happened on another day". The demo writer knows a plausible day for each mark, from the content's order and the student's file number, but it can't pass that day down. I don't want to thread a date through the whole record-writing path. There is already a scoped pattern here with UndoScope, so I'll add a DatedScope that saves the previous value of a file-local QDateTime, sets the new one and restores the old one on exit. Nesting then works: the outer scope marks the start of the year, and a scope per mark sits inside it.

An invalid QDateTime means "now", so entries outside any scope keep calling moment(). When the date is valid, I store it as UTC in ISO form with milliseconds, and the local form uses the "yyyy-MM-dd HH:mm:ss" pattern. A test should check that a dated entry carries the given day in both fields, that the value is restored after the scope ends, and that nested scopes unwind correctly.